Several things in the loans overview and the borrower card do not behave as users expect. Choosing "Sim" or "Não" in a loan's flag list with the mouse should apply the choice and close the list, even when the clicked item is the one already selected. The list should also disappear when focus moves elsewhere or the grid scrolls sideways. Picking a new title for a loan while editing that row should not reset its returned flag to "Não". Clicking the "Observações" header should not move the sort arrow, since that column does not sort. The contact tab's notes field should show several lines.

I'm working in the window tests that drive the loans overview (AgEmpr) and the borrower card (Agenda) through teste::UiRoteirizada. So far they cover row selection with SelecionaLinha and typing with Digita. Nothing yet clicks a floating flag list or a grid header the way a user does, which is why the problems reported here can slip through. I want each one to have a test that acts through the real widgets instead of calling the setters directly.

The first gap is the flag list. The overview opens v.List[0] from DBGrid_ButtonClick(0, 3), and the card opens CmbSN from DBGrid1_ButtonClick. I'll add a ClicaItem helper that first asserts the list is visible, so a list that never opened fails clearly. It then clicks the centre of the item's visualRect. The hard case is the second "Sim" in the overview: the item is already current, so a handler that only reacts to a change of current index would do nothing. That is probably the cause of the mouse choice being lost. The test loops over two loans and checks two things each time: the list hides and the database flag reads "Sim"; after the loop, one pending row remains. The card half does the same for the newest loan with item 1.

The second test covers dismissing the list. Focus only moves reliably in an active window, so I wait with QTest::qWaitForWindowActive before giving the list focus and then moving it to CmdExportar. For the sideways scroll I first assert that the grid's horizontal scrollbar has a maximum above zero. Without that, setting the scrollbar to its maximum would prove nothing. How the production code notices these two events still needs a look. The test only pins down that the list is no longer visible afterwards.

The third test covers choosing a title from cmbTitulo while a row is being edited. I write the note "editado" with Digita, choose "Beta", and expect Devolvido to stay "Sim". I also need the other side, so the fix doesn't simply stop resetting the flag everywhere. After moving to row 1 and back, no edit is in progress, and choosing "Alfa" should set the flag to "Não". A final count confirms that the edited note was saved once.

For the sort arrow I'll add ClicaCabecalho, which clicks the middle of a header section. Clicking "Data Retirada" (section 1) must show the indicator on section 1. Clicking "Observações" (section 4) must leave the indicator's section and order unchanged, and the recordset source must still end in " ORDER BY data1". The header probably moves its arrow by itself on any click, so whatever handles header clicks has to put the previous indicator back when a column has no sort key. The separate OrdemDaColunaUsuarios test in another file pins the sort keys for the borrower list.

The notes field is simpler. I open the contact tab and process events. Then I check that f.OBS is at least three line spacings tall, using its own font metrics so the test does not depend on pixel sizes. Reading f.OBS's fontMetrics works for the widget whatever its type. The test file needs QPlainTextEdit and QScrollBar includes, because OBS likely becomes a plain-text editor and the scroll test reads the scrollbar. The production side still has to provide the click handling, the hiding, the edit-aware flag reset, the restored indicator and the taller notes field.